Settings are read and written by passing raw German key strings such as "FormFarbe" and "ListboxFarbe" through German-named store methods. A misspelled key compiles without complaint and silently reads or writes the wrong entry. Each setting should be named once, with a compile-time check, while the stored names stay the same.

Today the desktop-aids test seeds the store before opening the main form. It calls Wenn_Noch_Nicht_Installiert_SchreibRegistryEintraege with the work folder, then Schreib_String_in_Registry with the literals "FormFarbe" and "ListboxFarbe". The settings dialog and the other tests pass bare strings the same way. Nothing ties those strings to a known setting. I am moving callers to a SettingKey enum. A settingName function maps each key to its stored text, so "FormFarbe" is still what lands in the file. I am also renaming the store methods to writeFirstRunValues, write, read and readInteger.

This test changes only in its calls. It seeds the same values, so its expectations about focus visibility should not move. Any caller still using the old names needs a look, including the einstell dialog helpers and the test Setup. The einstell tests comparing the stored numbers do not act as a check that the mapping keeps the old names.